The fuzz harness's pre-filter for large documents misbehaves. Huge Doc_w or Doc_h values make its size product overflow, and a zero or negative Nb_layer escapes the limit altogether. It also throws away sizes the reader refuses cheaply. The filter should skip only inputs that are truly slow, without overflowing.

Right now the harness reads Doc_w, Doc_h and Nb_layer from the index header. It returns early when w and h are positive and w * h exceeds 2^22 divided by min(n, 255). The guard requires n > 0, so a zero or negative layer count disables the check for any width and height. Nothing bounds w or h before the multiplication, so two large header values overflow int64, which is undefined behaviour. The sanitizers would flag that in the harness itself rather than in the code under test. It also drops inputs that the reader would reject at once, so those refusal paths never get fuzzed.

I'll clamp n to the range 1 to 255 and compute w * h * n in a single product, which means I need <algorithm> for std::clamp. I'll apply the cap only when both sides are at most 16000, since I understand the reader refuses larger sizes cheaply. I should confirm that limit in the reader. With those bounds the product stays below about 6.5e10, well inside int64. A test should check that a 16001-wide document reaches the reader and gets refused, that Nb_layer set to 0 or a negative value is counted as one layer, and that extreme header values produce no overflow report.